ApplyCandidate is on a hot path. During a search a single field node takes many candidates in turn, and each time both its raw text and its value text are copied into the node's own strings. Candidates for a field often have the same length as the last one, yet every copy still goes through a full clear-and-append. That per-apply overhead should shrink. The node must still end up holding exactly the candidate's texts, whatever their lengths.

Today ApplyCandidate clears node.rawValue and node.value and appends the candidate's views. The comment says it does this to reuse the node's buffers and skip the general replace's checks. That already avoids reallocation in the common case. But when the new text is as long as the old one, we still pay for a clear and an append call, though the bytes could simply be overwritten where they sit. I'll add a small inline helper next to CopyText, plus the include for cstring. When the sizes match, it memcpy's over the existing characters. It guards against the empty case so it never takes the address of element zero needlessly. Otherwise it falls back to clear-and-append. I'm not using assign, because the comment argues against its extra calls, and the in-place path needs no size bookkeeping at all.

The edge cases are equal lengths, a shorter text, a longer one, and empty texts. The longer case is the one that may grow capacity. A test should run one node through a sequence of candidates that mixes all of these, and check both strings after each apply. That covers raw and value changing length independently, repeated identical candidates, and a text longer than any earlier one.